Protected (TLS) data connections fail against some real servers. vsftpd begins its side of the data-connection handshake only after it has replied to the transfer command, and pyftpdlib drops a data connection that speaks before its transfer command has been accepted. Transfers to and from such servers should work over protected data connections, in both passive and active mode.

Today the data TLS handshake starts as soon as the data connection exists. StartDataTls runs from AcceptForGet, ConnectedForGet, AcceptForPut and ConnectedForPut whenever protectedData_ is set. In ConnectedForPut it even starts right before SendTransferCommand. So our ClientHello reaches the server before it has answered 150/125, and both servers then stall or drop the connection. The fix is to make the start depend on two things together: the connection is up, and the server has taken up the transfer. I replace StartDataTls with StartDataTlsWhenDue and call it from every place either condition can become true, except ConnectedForPut, which sends the transfer command only after setting dataConnected. For uploads (STOR or APPE) "taken" means got150, set in PutFirstReply. For downloads it means accepted, set in GetFirstReply.

The connection side needs a new flag, dataConnected, because the events can arrive in either order. The function has to be idempotent, so it returns early when tls is already set. It also does nothing if the data connection has closed or isn't wsConnected.

The Prot mask also widens to a 64-bit one, which probably matches a widened steps field. Closing uploads needs work too: they should wait for the server's close_notify rather than resetting, and the final reply should close the data socket. Tests against real vsftpd and pyftpdlib sessions should pin down protected uploads and downloads in both modes.